Text literals written into SQL for PostgreSQL are not reliable when the text holds a backslash. If the server treats the backslash as an escape, the stored text comes back changed, or the literal ends early and the statement does something other than intended. Literals should be read the same whatever the server's setting. Text without a backslash, and every literal on SQLite, should be written exactly as today.

Today QuotStr and QuotStrClean take only the value. They double single quotes, trim blanks and single-quote the result, and the clean form also drops line breaks and turns commas into blanks. Without knowing the backend they cannot adapt. With standard_conforming_strings off, a value like X\' has its backslash swallow the doubled quote, so the literal closes early. DbConnection's own PostgreSQL connections set that option on, but a literal should not depend on how the connection was opened. So I am adding overloads that take the DataContext. On PG_SQL, a value holding a backslash becomes an E'...' literal with its backslashes doubled as well as its quotes. The server reads that the same under either setting.

I only switch to the escape form when a backslash is present, so every other literal stays byte-for-byte what it was. SQLite does not know E'', so on SQLite the context overloads must return exactly the context-free result. The test should pin down the quote-and-backslash breakout case and leading and trailing blanks trimmed before the prefix. It should also cover a lone backslash, a plain O'Neil staying unprefixed, and commas becoming blanks only in the clean form. For SQLite it should check that the output equals the old functions. Callers that have a context probably need to move to the new overloads, and that still needs a look.